GridControl::selectionText and frmQuickGridView::selectionText each carry their own copy of the code that turns the first selected range into tab-separated rows joined by CRLF. The two copies can drift apart. Both grids should produce clipboard text through one shared routine, with the output unchanged.

GridControl::selectionText takes the first entry from selectedRanges() and returns an empty string if there is none. It walks rows from topRow to bottomRow and columns from leftColumn to rightColumn inclusive. Each cell becomes text(r, c); cells in a row are joined with a tab and rows with "\r\n". frmQuickGridView does exactly the same with QuickGrid. The only difference is how a cell is read: there it is item(r, c)->text(), or an empty string when the item is null.

I'll put the loop in one free function, ::selectionText, in a SelectionText header. It takes the range list and a cell-reading callable. GridControl passes a lambda around text(r, c), and the quick view passes its null-checked item lookup. I prefer this to a shared base class because the two widgets read cells differently, and a callable is the smallest seam. The global-scope qualifier is needed because the member function has the same name.

Only the first range is used, so any other ranges are still ignored. A test should check three things: an empty selection gives an empty string, a rectangular block gives the tab and CRLF layout, and missing items come out as empty cells.